A build decodes one large picture after another. Today every decode throws away the previous pixel buffer and allocates a new one, which costs fresh memory and page faults each time. Decoding into an image should reuse the pixel memory it already holds when that memory is big enough. Callers should also be able to pass pixel memory from one picture to the next.

Right now DecodeBytes starts with Destroy(), which resets dib_ to an empty Dib and frees the pixel vector. Whatever codec runs next goes through AllocateDib, and that builds a fresh Dib and assigns new bits. So every picture gets newly mapped memory, even when the object just held a buffer the same size. I want the buffer to survive. AllocateDib will move the old dib.bits into fresh before calling assign, so the existing capacity gets refilled. On bad_alloc it puts the vector back into dib, so a failed allocation doesn't lose the storage.

In CxImage I'll add ReuseStorage, which does Destroy, clears the vector it was given (keeping the capacity), and installs it as dib_.bits. I'll also add TakeStorage, which moves bits out and leaves the image empty. DecodeBytes then calls ReuseStorage on its own bits instead of Destroy. Because ReuseStorage clears the vector, no stale pixels stay visible, and the picture is still empty before decoding starts, just as it was with Destroy. A test should check three things. Decoding a second picture of equal or smaller size into the same object keeps the vector's data pointer. A buffer from TakeStorage handed to another image is reused. After TakeStorage the image is empty.